The same control-byte escaping is written out twice: in the error-message line display and in the diff's quoted names. Both turn C0 and C1 control bytes into \xNN. The two copies can drift apart. We want one shared escaping routine so messages and diff output always show control bytes the same way.

Right now `shown` walks the first kShownLength characters of a line. Any byte below 0x20, or from 0x7F through 0x9F, becomes a backslash, an x and two uppercase hex digits from a local kHex table. Other bytes pass through unchanged. `quoted` in the diff code repeats that loop byte for byte, with the same range and the same table, and wraps the result in double quotes. I want one function that both callers use, so I am moving the loop into a small header that both include, as escapeControlBytes taking a string_view.

`shown` still cuts the line to kShownLength before escaping. It still appends "..." only when the raw line is longer, so the cut count is in input characters, not escaped output. The shared function has to keep the exact range bounds, including 0x7F and 0x9F, and keep the uppercase hex. A test should pin those boundaries, 0x1F versus 0x20 and 0xA0, plus an empty string and the "..." cutoff.